Each place that drives Clp or Cbc quiets the solvers in its own way, and the ways differ. Some set only the Osi handler's level. Others build a throwaway handler or set only the model's level. Solver chatter can still reach standard output this way. The wanted outcome is one consistent way of silencing that reliably keeps Clp and Cbc from writing anything.

In this donor rule, the Osi solver is quieted by setting its message handler's log level to 0. The CbcModel gets a local CoinMessageHandler with all four levels set to 0, and that handler is passed in before the model's own log level is set to 0. The same intent is written differently elsewhere. The AbaLp helper also touches the underlying ClpSimplex handler and the reduce-print hint, the heuristic sets cbc's handler level, and the Cbc driver rebuilds its handler levels in the constructor. Because each spot covers a different subset of handlers, some output probably still leaks. I'd rather have one shared silencing routine in the coin folder, overloaded for the Osi solver and for CbcModel, than copy the longest variant everywhere. Here both setups become one call each. The local handler and the CoinMessageHandler include go away, as long as the shared routine quiets the model's current handler itself.

The tests should capture real standard output around a Clp solve and a Cbc branch-and-bound at log level 1. Unsilenced there should be text; silenced there should be none, and the solve should still be optimal. A second test should check that a caller-supplied handler still receives the log, and that silencing afterwards quiets that handler too.